On puzzles made of overlapping boards, three things go wrong once the player starts working across boards. When a digit is typed over the player's own digit in a shared cell, every board holding that cell must end up with only the new digit, and it must stay after boards are switched. Undo should take back the player's latest digits in order, even ones made on another board, clear them from every board holding the cell, and keep the board in play. With nothing left it should say so. "重試" should bring back the puzzle's own caption.

Right now the undo history does not survive handing the boards over. Command1_Click, which probably runs whenever a board is loaded into the main window, sets moveCount back to 0 along with clearing the variant flags, the Tag and the explanation text. So as soon as the player moves to another board, every earlier move is out of undo's reach, although those digits are still on the boards. That is the main cause of the undo complaint. Undoing across boards also means taking a digit out of a board that is not in play, and out of every board that shares the cell.

I intend to stop resetting moveCount in Command1_Click and keep one history for the whole set of boards. The code might suggest a per-board history that is cleared and rebuilt on each switch. But the player thinks of undo as "the last thing I typed", wherever it was typed, so one ordered list across boards matches that and is simpler. Undo then has to find the cell a move touched, work out every board that holds it, and clear it in each one's subBoardText. It must leave module.curSubBoard alone, because the player should not be moved to another board by undo. When nothing is left, undo should report that in the status line without the usual "Del:" prefix and change no text.

Since Command1_Click no longer clears the count, a fresh start has to clear it somewhere else. again_Click needs to bring moveCount back to 0 itself. While I am in it, "重試" should also bring back the puzzle's caption. Today it keeps showing the last solve step left by ansone_Click. The caption to restore is the one the overlapping window carries.

Typing over an entry in a shared cell needs checking too. Each board's text is a run of three-character groups: column, row and digit. If the new digit is simply added, the old group stays and may reappear when that board is loaded again. The replacement has to remove the old group from every holder's text. The board in play must stay the same, and the overlapping window has to draw the new digit.

Edge cases to cover are a cell held by only one board next to shared cells, moves spread across three chained boards, and undoing while a board other than the one typed on is in play. Undo past the last move must be a no-op that still leaves a message.

The tests go in OverlapBoardsTest. One types a wrong candidate into an empty shared cell and then the solution over it, on the diagonal, stacked and chain records. It checks that every holder shows the right digit, that no group with the wrong digit is left in any subBoardText, and that the overlapping window draws the new digit. It then switches through every board with lvl_Click to confirm each one that holds the cell shows the new digit. Another solves two steps with ansone_Click, presses again_Click, and expects pz3's caption and a moveCount of 0. The third types a mix of shared and unshared moves across boards, then undoes them one by one from a chosen board. After each step it checks the count, the "Del:" status, each holder's cell and the cells shown on the board in play. At the end the texts must equal the originals, and one extra undo must change nothing and say so.